The results grid shows no region for a company, and nothing says when its mobile numbers are shared ones (used by three or more different companies). Such numbers usually lead to an agency, not the company. Users cannot tell at a glance where a company is, or whether its mobiles are worth calling. The grid should get a region column showing the city, or the province when no city is known. A tooltip should give the full region and where it was learned. A company whose every mobile is shared should get its own picture and hint in the first column. The mobiles cell's tooltip should list which of its numbers are shared.

Today the model answers six columns: Mark, Name, Mobiles, QQ, Email, Source. The first column picks the promoted picture when isPay is 1, otherwise the certified one when renZheng is 1, otherwise the plain one. Its tooltip is always the promotion hint. Company records now carry a region (province, city and a source), and the store knows which numbers are shared. None of this reaches the grid, because the model has no column for the region and no access to the shared set.

I'll add a Region entry to TResultColumn just before Count, and a matching "地区" header in kColumnSet with a width of 80. That keeps the column order on screen the same as the enum. The model will not own the shared set. It will take a pointer to the store's set, plus a separate picture, through a new setter next to SetMarks. The header will say the set must outlive the model or be reset to nullptr. Copying the set would go stale whenever the store updates it. A null pointer simply turns the marking off.

In the Mark column, the shared test comes first, ahead of the promoted and certified pictures, and the tooltip switches to the shared-number hint. The test itself is AllMobilesShared from the result-filter code, so the grid and the filter agree on what "every mobile shared" means. For a company with no mobiles, that helper should probably answer false, and I'll check that. The Region cell shows the city, or the province when the city is empty. An empty region then gives an empty string. The tooltip appears only for a non-empty region. It joins province and city, drops the city when it equals the province (as with 北京市), and appends the source through RegionSourceLabel. The Mobiles tooltip collects the shared numbers, and returns nothing when there are none so no empty tip appears. Every other role on that column still falls through to the existing display rules.

The detail window will show the same region line and shared notes, so the wording should match there. Existing tests assume six headers and widths. They need a seventh header, and the width check extended to the sixth column. The null-record row must stay empty across all seven columns. A new test should save a few companies sharing one mobile with known regions. It should then pin down that the region cell reads the city, that the mobiles tooltip names the shared number, and that the first column's picture is the shared one.